Music exposes its internals publicly: the media player, the replay timer and the three menu actions (N14, N20, N22) are public members, and tests reach in and change them directly. That couples the tests to the class layout and lets any caller flip the play flag or the player's file name behind Music's back. These should become private. Tests still need to inspect the player and the replay timer read-only, and to find the menu actions by their familiar names. Behaviour must not change: Choose, Start, Finish and the one-second replay work as before, with the same messages and error handling.

Today Music owns a TMediaPlayer named MediaPlayer1, a one-second GameTimer named TmNotify, and three QAction pointers: N14, N20 and N22. All of them sit in the public section of the class. Code in the class reads and writes the player's play flag by assigning to MediaPlayer1.Tag (0 or 1) and sets MediaPlayer1.FileName directly. The N22 and TmNotify connections wrap their handlers in a lambda that calls Messages::guard, so an error there reaches the generic message box. The leak test calls w.music().MediaPlayer1.isPlaying() and w.music().TmNotify.isEnabled() directly.

I want the fields private and the tests limited to what they really need. There are two read-only needs. The leak test checks that the player is playing and that the replay timer is armed, so I give Music two const accessors, mediaPlayer1() and tmNotify(), and nothing mutable. The slots N13Click through TmNotifyTimer stay public, because the tests drive them directly. The menu actions are a different case. Tests trigger them, and rather than return the pointers I give each action an object name matching its old member name, "N14", "N20" and "N22". The new test helper can then look them up by name, the same way the window's own actions and buttons are now found. The names have to match exactly, or the lookups come back null.

TMediaPlayer is moving the same way: Tag and FileName become Tag()/setTag() and setFileName(). So every use in this class switches over. That covers N13Click's visibility check, N14Click resetting and then raising the flag around the open, N20Click, N22Click, and the TmNotifyTimer check for Tag() == 1. The values stay 0 and 1, and the order of the calls stays the same: in N14Click the flag still drops before Stop/Close and is raised only after Play succeeds. I still need to check that TMediaPlayer's setters do nothing beyond storing the value.

The shared helpers are moving too. Messages now lives under base/, and so does GameTimer, which the header includes. For the two guarded connections I'd rather use a Messages::guarded wrapper that returns the callable than nest a lambda inside a lambda. The meaning must stay the same: an exception from N22Click or from the replay timer still ends up in the generic box. The comment above those connections should stay true. N14Click and N20Click keep their own try/catch and openFailedMessage, and they are still connected without the wrapper.

Beyond this class, the header needs the reordering and comments, and the leak test and the bad-input test move to the shared TestWindow fixture and the name lookups. Anything else that touched Music's former public fields will probably fail to compile, and that is useful. I'll fix each one the compiler points to.

For tests, the leak session should still pass with the accessors: N14Click plays the chosen file, tmNotify() becomes enabled within the timeout after the play ends, and N22Click stops the player. I'd also pin down that the three actions can be found by name under the window, and that opening the Music menu shows Start or Finish according to the play flag. A thrown error in N22Click should still produce exactly one message through the handler.